When a client's names contain letters that the record's code page cannot hold, such as "Łucja Dąbrowska", handing the client over from a scanner intake window to the prescription window loses those letters. The window and the job then show the names as the record stores them, not as they were typed. This happens on both the soft and the rigid scanner roads. The record file may keep its code-page spelling, so "Lucja" is fine there. The prescription window and the job in memory should keep both names exactly as typed, because that is the name the clinic and the laboratory later see.

On the soft road (mnuScanner2, ScanForm2, Command5 into ScriptForm1) and the rigid road (mnuScanner3, ScanForm3, Command7 into ScriptForm2), the intake window writes the prepared record, and the prescription window is filled from it. The record is written in a narrow code page, so "Łucja" is stored as "Lucja" on the "Client First Name" line. If the window and Job() are filled by reading that record back, the letters the code page lacks are gone. The typed text is still available on the intake side, and it should carry through the hand-over untouched. The record can keep its reduced spelling, since that is all the file can hold.

I want the record to stay as it is and the typed names to pass to the prescription window and to Job() directly. The other way would be to widen the record's encoding, but the record probably has to stay readable by whatever consumes it in its existing code page. The test pins both halves. The line at index 8 (the ninth line) of PreparedCsvFile equals "Client First Name,Lucja". Text38 and Text49 show the typed first name and surname, and on the rigid window these controls carry an "r" prefix. Job().ClientFirstName and Job().ClientSurname hold the typed text. No message is raised, and the prescription form is loaded and visible. Running the test over both roads as data rows guards against one window being fixed and the other forgotten.

Deciding which intake values override what comes back from the record probably now depends on whether the user actually typed them. For the job number box, that means checking QLineEdit's modified flag rather than just its text. Setting text from code does not set that flag. So existing tests that fill Text3 with "AB/0099" must also call setModified(true) to stand for typing, or they would stop exercising the typed-number path. I need to look for every test that sets Text3 programmatically and expects it to count, in this file and elsewhere.

One edge case is that only the first name's dropped letter ("Ł" to "L") is checked on a record line. The surname's "ą" is checked only in the window and the job, not on a record line. That is enough to show that the window does not take its names from the record.